Two things misbehave in the main window. Right-clicking anywhere on its tab widget opens the main pop-up menu, even over a viewer, report or comparison docked on one of its tabs, where the charts need the right button for their own use. The menu should open only over the main window's own controls: the tab bar, the main sheet and the side panels. Also, the single-scan preview does not follow arrow-key moves in the file list. When another data directory is chosen, the preview still shows a file from the old directory. The preview should follow the keyboard and clear itself on a directory change.

In BuildMenus, PC, Panel3 and Panel6 each get a CustomContextMenu policy. Their customContextMenuRequested signal pops up PopupMenu1 at the mapped point with no check at all. Because PC hosts the viewer pages, any right-click that reaches it brings the menu up, even one over a chart that wants the right button for scrolling. I'll put a small predicate, OwnControlAt, into the lambda. For Panel3 and Panel6, and for a point on PC with no child under it, it returns true. On PC it allows only the tab bar, MainSheet itself, or something MainSheet is an ancestor of. I use childAt and isAncestorOf rather than testing which page is current, because a click on the tab bar must still open the menu while a viewer page is showing. The chart controls probably also need to stop handing their context events on to the parent; that part belongs to the custom-control code, not here.

The preview has two separate faults. FileListBox1Change is an empty inline body in the header, so moving the current row with the keys does nothing. I'll give it a real body that calls FileListBox1Click. A mouse press also moves the selection, and the click that follows already previews the file. So the change handler returns early while QGuiApplication::mouseButtons() is not NoButton, and the file loads once per click rather than twice. I still need to check that WireHandlers connects FileListBox1Change to the list's selection-change signal.

For clearing, btnSetInputDirClick currently empties only series 0 of TransformChart, reaching into the chart by hand. That leaves the file name label and the remembered scan path behind. I'll add a ClearScan method on TViewAScan that resets all three, and call it from btnSetInputDirClick. I'll also call it from ListBoxDataDirsClick, but only when the chosen dir differs from DataDirectory. Clicking the same directory again then keeps the preview. The comparison has to happen before DataDirectory is overwritten. Its series may also need marking as manual data so the chart editor does not swap in sample points, which is probably a separate fix in the same class.

Tests should cover both faults. Right-clicks over a docked viewer's button and its chart must leave PopupMenu1 hidden. Right-clicks on the tab bar and on FileListBox1 on the main sheet must open it. Key_Down presses in the file list should update FileTxt to the current item's text and fill the series. Choosing another directory should empty the series, the label and GetScanPath.